On a fresh start, the new-game options dialog pops up before the main window has actually been drawn, so the user sees the dialog over a blank or half-drawn window. It should appear only after the match screen has been painted behind it, so the first impression looks right.

Right now showEvent, on the first show, applies full screen, lays out the children, focuses m_list, and then, if m_fresh_start is set, queues runCommand(command::new_game) with a one-millisecond single-shot timer. That timer can fire before the window has had its first paint, because a show event only means the window is becoming visible, not that it has been rendered. The modal dialog then blocks painting of whatever sits behind it. A longer delay would only be a guess, so I'd rather tie the trigger to painting itself.

My plan is to override event() in MainWindow, declared as a protected override in the header next to eventFilter, and let QMainWindow::event run first. When an UpdateRequest arrives while m_fresh_start and m_shown_once are both true, I clear m_fresh_start so the dialog opens only once, then still defer runCommand through a single-shot so it doesn't open from inside event handling. I still need to check whether anything else reads m_fresh_start after startup, since it now gets cleared. A test should confirm the dialog opens exactly once on a fresh start, only after the first show and paint, and never on a normal start.